Two problems with how the settings file is read. A file of many megabytes at the settings path is treated as if it were a settings file: the program tries to read all of it, and a later save replaces it. Such a file should be left alone, neither read nor overwritten, in the same way a FIFO already is. Also, an older code page 1252 settings file that ends without a line break loses its last character. "Spieler3=René" should come back as "René".

The settings test already covers a FIFO at the settings path. Reading it yields the defaults, saving leaves it a FIFO, and Profile::isKeptInMemory reports the path as held in memory. A large regular file gets none of that care. As far as I can tell the reader loads it whole and the next save writes over it. The fix is to put an upper bound on what counts as a settings file. Anything larger goes down the same unreadable path as the FIFO: nothing is read, values stay in memory, and the file on disk is never replaced. I reuse that existing path rather than adding a second kind of refusal.

The encoding bug is probably in how a file is judged to be UTF-8 or code page 1252. A lone 0xE9 at the very end looks like the start of a multi-byte UTF-8 sequence that simply hasn't finished. If the check stops at the end of the data without counting an unfinished sequence as an error, the file passes as UTF-8, and the last character is dropped or decoded wrongly. The end of the input needs to be final, so a trailing partial sequence counts as invalid UTF-8.

The tests should pin down both cases. For the first, call Profile::forgetUnreadableFiles, then replace the FIFO with a 64 MiB file. Reading must return the default, and after saveSetting the file size must be unchanged. For the second, add Spieler3=René with no trailing newline to the existing 1252 fixture and check it reads back in full, alongside the lines already checked.